Wildcard and fuzzy query terms are expanded by walking the vocabulary term by term on the client side, which is slow against a large vocabulary, especially the fuzzy case, which walks every word under the prefix. Engines that can filter their vocabulary themselves, such as the Postgres backend, should be able to do that filtering. Every engine must still expand a term to exactly the same words.

Today Scan builds start from prefix plus head and calls ScanRange with a visitor. The visitor stops at the first term outside start, runs the match lambda on the text after the prefix, collects matches, and keeps going while out is below kMaxExpansion. For wildcards, head is LiteralHead(word), so only the literal part narrows the range. For fuzzy terms, head is empty, so every word under the prefix other than the word itself gets an EditDistance call. With a remote engine, every term crosses the connection. I want to pass the engine a description of what the walk looks for: whether it is fuzzy, the pattern or word, and the distance. An engine that can filter the vocabulary itself returns candidates and reports true. Otherwise ScanRange runs as before.

I keep the local prefix check and match as a second pass over each candidate. That way a looser engine filter, such as LIKE semantics or how Levenshtein counts characters, never changes which terms match. The only effect is a smaller stream. So the visitor becomes a named lambda shared by both paths, and the interface gets a default ForEachCandidate that returns false. A test should check that wildcard and fuzzy expansions give the same terms with and without engine filtering, including prefixed fields and patterns that contain LIKE metacharacters.